The child-process helper can only relaunch the current executable. That works for spawning a copy of ourselves, but we also need to run a different program with arguments. Beyond that, the only way to end a child is to kill it, so there is no way to let a child run to completion and learn how it exited. Please let callers name the program to launch, defaulting to the current executable when none is given. Also let them block until the child finishes and get its exit code back, so that tests and tools can check whether a spawned program succeeded.

Right now `ChildProcess` always launches itself. On Windows it reads the module path with `GetModuleFileNameW`, quotes it as the first token of the command line, and passes it to `CreateProcessW`. On POSIX it uses "/proc/self/exe" both as argv[0] and as the path given to `posix_spawn`. The only lifecycle operation is `kill()`. On POSIX, `kill()` reaps the child with `waitpid` and sets `m_pid` to -1. On Windows it ends by nulling `m_process`. Nothing reports how the child exited.

I'll add a `program` string parameter to the constructor and resolve a single `path` from it. An empty string falls back to the current behaviour: `self` on Windows and "/proc/self/exe" elsewhere. Anything else is used as given, and on Windows it goes through `Utf8ToWide`. The same `path` becomes both the quoted first token or argv[0] and the executable argument to the spawn call, so the two never disagree. I prefer an empty-string default over a separate constructor because the resolution logic stays in one place and existing callers remain valid. The header declaration has to gain the parameter, ideally defaulted to an empty string so current call sites still compile. I still need to check that header and every caller.

For `wait()`, Windows waits on the handle with `WaitForSingleObject`, reads the code with `GetExitCodeProcess`, closes the handle and nulls it. POSIX calls `waitpid` and resets `m_pid` the same way `kill()` does, so a later `kill()` or destructor finds nothing left to do. If there is no live child, `wait()` returns -1. On POSIX, a child that didn't exit normally, for example one killed by a signal, also yields -1, because I only decode `WEXITSTATUS` when `WIFEXITED` holds. `posix_spawn` does not search PATH, so callers must pass a usable path. `CreateProcessW` with an explicit application name behaves the same way.

Tests should pin down a few things. Spawning the default self-executable and waiting should return the expected exit code. Spawning an explicit program with arguments should work. A second `wait()` should return -1. `kill()` after `wait()` must not misbehave.